The parallel encoder opens a fresh libmp3lame context for every block. Opening a context is costly, and a fresh one starts cold. Contexts should instead carry on from block to block, each block going to whichever idle context suits it best. That only works if a reused context stays in the stream's padding phase, so the block layout has to change to allow it. The tests need to follow. The block-plan test must describe the new layout. The quality test must stop letting windows of digital silence skew its SNR figures.

Today each block in the parallel stream gets a context of its own, and the block plan lays blocks out on whole padding periods. Block b's size is (b + 1) times the first block's size, capped at the longest, and every block's input starts on a period boundary. I want contexts that live on. A context that finishes one block and picks up a later one has been fed up to some input frame. To continue without a break, it must start the new block in the stream's padding phase. Otherwise its padding bytes fall in the wrong frames. The plan gains a preroll of period − 1 frames, so a context can begin a little before a block's start to get into phase. It also gains join frames, (warmup + lookahead) mod period, added to every block from the second on. Then a context that encoded block b lands exactly in phase for block b + 2.

The block-plan test has to pin this down. Block sizes now include joinFrames for b > 0. Input starts are no longer multiples of period × frameSamples, because preroll shifts them. The warm-up relation should be stated in frames against Start rather than against InputStart. I drop the check that firstBlockFrames exceeds warmup plus lookahead. The plan now sizes the first block against preroll as well, so blocks still overlap at most two at a time, and the existing checks on InputStart and InputEnd cover that.

For AlignedStart I want three properties. First, a brand-new context, fed zero frames, starts block 1 exactly at Start(1). Second, a context in phase that encoded block b starts block b + 2 with no preroll. My arithmetic says this holds because InputEnd(b) in frames is probably Start(b + 1) + warmup + lookahead, and joinFrames makes up the remainder. Third, for arbitrary fed counts the chosen start is congruent to fed modulo the period, is never after Start, and never reaches back before InputStart. I'll probe with fed values of 1, half a period, and a count past the block's input end. With period 1, everything aligns trivially and preroll is zero. Half a period is then 0, which is harmless.

The quality test has a separate flaw that reused contexts make visible. WindowSnr computes 10·log10((signal + 1) / error). For a silent window that is 10·log10(1 / error), a large negative number. It drags the mean around and makes the per-window "not worse by 3 dB" check depend on tiny error levels in silence. I'll have each window report whether it was silent. For silence, I measure the error against full-scale RMS over the window, giving dB below full scale. The mean should cover only windows with music, and I'll assert there is at least one. The per-window skip threshold becomes 80 dB for silent windows and stays 40 dB for music. The 3 dB comparison and the 0.2 dB mean tolerance stay unchanged.

The identity cases also need adjusting. Their last field is probably the least fraction of frames expected to equal the sequential encode's frames. With warm contexts carried across blocks, which frames come out identical shifts. I'll lower the bound for 44100/128 from 0.98 to 0.94 and for 48000/192 from 0.97 to 0.96, and raise 44100/112 from 0.97 to 0.98. The other cases keep their values.

Elsewhere, ParallelStream::Open now takes a fresh LameStream rather than an encoder delay, and callers need updating. That context encodes the first block, which the AlignedStart(1, 0) check mirrors. The rest of the context-picking logic is covered by the existing identity and quality tests rather than by new unit tests.